Music changes are abrupt: when a new track starts, the old one is cut off at once and only the new one fades in, so each switch (starting play, opening or closing the menu) is an audible jump. Closing the menu halfway through such a change should turn the music back smoothly, not restart it. Effects stopped before their end break off with a click. Many loud voices at once add up and clip harshly. The wanted outcome is music that cross-fades without a jump, stopped sounds that end cleanly, and a full mix that stays below full scale without distortion.

Right now the sound module opens SDL_mixer at 44100 Hz in 16-bit stereo, keeps each loaded track as a Mix_Music, and PlayMusic calls Mix_HaltMusic before Mix_FadeInMusic. The outgoing track is silenced at once and the new one rises from nothing, so there is a step in the output. StopVoice calls Mix_HaltChannel, which truncates a waveform mid-cycle. Effects are placed with Mix_SetPosition, and the sum is made in 16-bit, so a crowd of loud voices clips.

The music part can't be fixed inside SDL_mixer's music API: it plays one Mix_Music at a time, so a true cross-fade is impossible, and a fade that reverses halfway needs per-track gains I control. I'll decode tracks myself into MusicStream objects at MixRate, add them to a MusicMix object, and feed it through Mix_HookMusic. A LoadMusic failure still prints "played without it" with the stream's error text instead of Mix_GetError. For clipping, I open the device with Mix_OpenAudioDevice in AUDIO_F32SYS with no allowed changes, so the mixer always works in float and SDL converts for the device. Voices can exceed 1.0 in the sum without harm, and a SoundLimiter in Mix_SetPostMix brings the result back under full scale. For stops, Mix_FadeOutChannel over StopFadeMs (15 ms) replaces the hard halt. That is short enough that a stopped sound still feels immediate.

Float output breaks positioning: the mixer's positional effect puts every floating-point voice on the right. So Place pans by hand. It takes the sine of the angle as a side value from -1 to 1 and hands Mix_SetPanning ears of 1−side and 1+side, clamped and scaled to 255. Straight ahead and behind come out centred, 90 degrees right only, 270 left only. Because the distance attenuation used to come from Mix_SetPosition, the channel volume now has to be Heard(loudness, distance). SetVoice clamps distance first, so Place and the stored quietest-voice loudness use the same clamped value. PlayEffect probably passes its distance to Place unclamped, so it needs a look to make sure an out-of-range distance can't produce a loudness above its own or below zero.

Shutdown order matters now that the audio callbacks touch music and limiter. I halt channels, unhook the music and post-mix, and call Mix_CloseAudio so the audio thread has stopped before freeing chunks and resetting the two objects. Mix_Init(MIX_INIT_OGG) and Mix_Quit were there for Mix_Music decoding, and are probably no longer needed once tracks are decoded outside SDL_mixer. MusicSeconds, PlayMusic and SetMusicVolume become thin forwards to MusicMix, guarded by open. One edge worth checking: a voice that is fading out still counts for VoicePlays and VoicesOf during those 15 ms.

The sound tests read the disk driver's output, which is now 32-bit float. Capture must read floats and convert to 16-bit with clamping, as a 16-bit device would play it, so the existing stereo checks keep working. The test that sound to the right is louder in the right channel guards the new panning.

The new test pins the cross-fade itself. Start the driving music, let the menu cross-fade to the calm one, close the menu halfway, and the output's largest sample-to-sample step stays within the larger of the two tracks' own steps as decoded at full volume with vorbisfile. Any cut shows up as a jump far beyond that.